When the toy cannot take its "already running" lock, it quietly exits with no word to the user. It may be stuck on a folder it cannot write to, or an earlier copy may hold the lock and never answer. Also, with no per-user runtime folder, the lock and socket fall back to the shared temporary folder, where another user could block the toy or listen in its place. The toy should use only a folder that belongs to this user and that no one else may write to. When it cannot start, it should explain why in plain words a parent can act on.

Today PerUserFolder takes Qt's runtime location and, if that is empty, the shared temporary folder itself. Claim makes the folder with mkpath and tries the lock once. If the lock fails, it calls AskRunningInstance and returns false. Nothing records why. A permission error and a running copy look the same to the caller, and so does a running copy that never answers. Any user can create files in the shared temporary folder, so another account could take the lock name or the socket name first.

I want to read XDG_RUNTIME_DIR directly so that I decide the fallback myself. That fallback is a folder named "vorel-" plus the user id inside the temporary folder, created with owner-only permissions when it is missing. Before locking, I check the folder. It must be a directory, owned by getuid(), and not writable by group or others. An explicitly passed folder goes through the same check, so a caller cannot bypass it. I keep the reason in a new Trouble string and expose it through a Problem() accessor, which the header declares. After tryLock fails, I split the cases by QLockFile's error. Anything other than LockFailedError means the folder will not let the toy write. LockFailedError means a copy holds the lock, so I use AskRunningInstance's result: if that copy does not answer, I report it that way. Trouble is cleared at the start of Claim so that a retry does not keep an old message. Whoever calls Claim and shows the message to the user still needs a look.

The tests should cover four cases. A world-writable folder is refused, the message names its path, and no lock file appears. A folder handed to another uid is refused as belonging to another user; the test skips when chown is not allowed. A lock held by a plain QLockFile with no listener gives "does not answer". With XDG_RUNTIME_DIR unset, the lock lands under the temporary folder's "vorel-" folder, owned by the user, with no group or other write and no other read.